The joiner's check that an input did not change while it was read gets both directions wrong. Changing only an input's permissions, or other metadata, during a join reports it as changed, although not a byte differs. Meanwhile a same-size rewrite landing in the same time-stamp tick as the previous write goes unnoticed, so mixed versions can be joined silently. Only a change to an input's bytes should count, and it should be caught whatever the clock's granularity. On Windows, a file another program holds open for writing should be reported as in use rather than read.

Today `sameContent` requires equal size and modification time, and also equal change time unless the link count dropped. The change time moves on any metadata change, so a chmod during a join turns into a Changed fault. The one excuse it allows, a lower link count, is looser than the case it is meant for: a file renamed over or removed, where the open descriptor still reads the same bytes. In the other direction, size and time stamps cannot reveal a same-size write inside one tick of a coarse clock. `settledState` tries to work around that by looking again once the stamps are 15 ms old, but it retries only once. A file that keeps being written can still be taken in an unsettled state, and a negative age from a skewed clock makes it sleep for no reason.

The reliable way to see every write is to be told of it. On Linux I'll use inotify with IN_MODIFY. When a watch sees every write, the change time is not needed at all, so metadata changes stop counting. Without a watch the change time is still compared, and a difference is excused only when the link count is zero, meaning the open file has no name left. On Windows I take the other route: the input is opened without FILE_SHARE_WRITE, so nobody can write to it while it is read. A sharing violation becomes a new InUse outcome, and the Windows change time is set to 0 because it could only reflect attributes and names. Other Unix systems keep relying on stamps and size.

A new inotify instance per join would be the obvious design, but closing one makes the kernel wait for its readers, and thousands of joins would add that up. So there is one process-wide instance that is never closed, guarded by a mutex. The kernel hands back one watch descriptor per file, so watches are reference-counted and writes are counted per watch. Each `ChangeWatch` remembers the count at its start and compares against it later. Events are drained whenever a watch is added or queried. An IN_Q_OVERFLOW event bumps every count, because the lost events could have been writes to any file. The watch is added through /proc/self/fd/N, so it follows the open file rather than a name that may have been replaced since. It is placed before the state is taken and before the first byte is read, so any write after opening is seen.

With a watch in place, `settledState` no longer has to be perfect. It keeps looking until the stamps are older than the settle time, up to ten looks, and returns at once on a negative age. I'll move it out of the anonymous namespace and give it std::function parameters so a test can drive it with a fake reader and clock.

Other parts have to follow. The header needs `WatchedChanges`, `ChangeWatch`, the InUse outcome and the new signatures. The joiner holds a `ChangeWatch`, passes it to `openRegularFile`, passes `seen()` into `sameContent`, and maps InUse to a new fault kind. Wherever fault kinds are turned into text, including the test helper, needs the new case.

Tests should check that a permission change yields the old text rather than "changed". On Windows, rewrites, truncation and growth during reading should fail and leave the old text. A table-driven test of `sameContent` should cover the watching, written and link-count cases. `settledState` should retry until the stamps are old enough, and stop at the look limit.